Two of the Dask tests, sameAsIndexer and failures, each write the same results, SNP and trait files into their temporary folder and spell out the same indexer arguments by hand. Any change to the known-good inputs or the argument order has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to set up the good inputs for a temporary folder, used by both tests. Each test should still pick its own output folder, and both should behave exactly as they do today.

Today sameAsIndexer and failures each build file paths for results.txt, snps.txt and traits.txt inside the QTemporaryDir and fill them with results(), Snps and Traits. Each then builds a QStringList of --results, --snps, --traits, --no-register and --out. The lists differ only in how the output folder is attached. sameAsIndexer stops at --out and appends "single" or "dask" when it runs each tool. failures puts its "dask" folder straight into the list.

I'll add a helper to the anonymous namespace, next to results(). It takes the QTemporaryDir, writes the three files and returns the argument list ending in a bare --out. Leaving the folder to the caller fits both tests. sameAsIndexer keeps appending its two folders per run, and failures appends its own with goodInputs(dir) + QStringList{out}. The alternative, having the helper take the output folder, would not suit sameAsIndexer, which runs two tools into two different folders from one list. sameAsIndexer currently calls ::results(), probably to get past a name clash inside the test class. A plain results() inside the namespace reaches the free function directly, so the helper needs no qualifier.

One thing still needs a look. After the change, sameAsIndexer still declares r, s and t. If nothing later in that test uses them, they become unused and should go; if later code reads those files, they stay. failures no longer needs its own path variables at all. No new test is needed. Both tests should pass unchanged, and the indexer and dask runs should get the same argument list and file contents as before, in the same order.